When the host's samples-per-beat changes, an offline block can go on before the render that change asks for has been applied and handed over. That produces wrongly timed offline output. An offline block should wait until every such change actually sounds.

Today `PublishTiming` sets `SamplesPerBeatChanged` and calls `Loads->Asked()`, which only bumps a count. `TakeTimingChanges` then clears the flag. After that, nothing ties the ask to the length being applied. The idle pass snapshots the count at its start and compares a stage bitmask to decide whether the loads moved on and are settled. Probably nothing in that stage reflects a samples-per-beat change that has been taken but not yet applied, so the pass can mark the loads sounding too early. Patching `LoadStage` with one more bit would keep this fragile. Instead, the ask should be held as an object through the whole path.

So the audio side asks into a pending slot through `Request->Ask(SamplesPerBeatAsks)`, still after the stores the idle pass reads. `TakeTimingChanges` hands back a hold in `changes.Asked`. The idle side that applies the new length has to keep that hold alive until it is applied; that caller still needs a look. With `Request` null, the hold stays empty. Several changes before one take fold into a single ask. A test should check that after a samples-per-beat change, `LoadsSettled` stays false until the render from the new length is handed over.